When an allocation-failure sweep case fails, there is no easy way to see which code made the allocation that was forced to fail. I want to rerun a single case under a debugger and have it stop right at the failing allocation, selected by an environment variable, so the call stack is there to inspect.

Today `arm` resets `seen`, clears `fired`, stores the chosen `target` and turns on `counting`. `fail_this_allocation` then increments `seen` on the arming thread and fails the allocation whose count equals `target`. Nothing records where that allocation came from, so when a case misbehaves I have to guess which caller met the failure. The simplest hook is to raise SIGTRAP at the moment of failure. A debugger stops there with the full stack, and nothing else in the sweep has to change.

I read `KXNET_SWEEP_TRAP` once in `arm` into a thread_local `trap_at`, instead of calling getenv inside the allocation path. That avoids an environment lookup on every allocation. An unset variable gives 0. Since `seen` is incremented before the compare, it is at least 1, so 0 never triggers. A value that is not a number also parses to 0 under strtoull and stays off. The trap fires only when `trap_at` matches `target`, so it only hits in the one case being debugged. Without a debugger attached, SIGTRAP probably kills the process, which is acceptable because this is opt-in. I also document the variable in the header comment and include csignal. A test should check that the trap does not fire when the variable is unset.